The stream settings for a mirroring session decide size, rates, tiers and the Samsung presets from facts they fetch from the live session each time: the receiver's alias, whether it takes CMAF, and whether a window is being captured. The encoders they create also get that live session handle. So what the settings see can drift from what the session settled on when it was built. The settings should work from the session's settled configuration, accept a new one when the receiver changes road during setup, and use the session's start time for time-based tier behaviour.

Right now `StreamSettings` holds a weak pointer to `MirroringSessionContext` and uses it as a source of answers. `initializeVideoSettingsForFrameSize` locks the context before taking `mutex_` and reads `currentDeviceAlias()`, `isCurrentDeviceCMAF()` and whether `capturedWindowNumber()` is non-negative. It then threads alias, isCMAF and isWindow through `initializeVideoSettingsLocked`, `applyReceiverRules` and `applySamsungNativeQualityTier`. The encoder factory also receives that weak context. Every decision depends on the session answering consistently at the moment it is asked, and on the session still being alive. If it is gone, the alias is empty and the flags are false.

The session already settles its receiver once when it is built, and once more if the encoder's playback URL moves it to another road. I want the settings to hold that settled `SessionConfig` as their own state under `mutex_`, passed in at construction. `setSessionConfig` covers the re-settle case, and `sessionConfig()` reads it back. The weak pointer then only carries outgoing events, so I am renaming it `upstream_`. That makes clear nothing is asked of it any more. The private helpers lose their alias, CMAF and window parameters and read `config_` instead. `isSamsungNativeAlias` goes away, because the Samsung check can use the receiver kind the config describes. `CMAFFragmentLimits` probably belongs with the session config, so I am dropping it from this header. Whoever uses it still has to include the new home, and that needs a check.

I could keep the context and just cache its answers on first use. That still leaves a window where the settings and the session disagree about the road, and it keeps the settings reaching back into the session. Taking a plain value also lets tests build `StreamSettings` from a config without a fake session answering questions.

The encoder side changes too. The factory signature now takes `const H264EncoderContext&`, and `encoderContext()` builds one from the current config and `upstream_`. Because `sessionConfig()` takes the recursive mutex, calling it while already holding `mutex_` is fine. Still, the encoder must be created outside the lock, as the existing comment requires. The default factory `H264Encoder::createEncoderWithVideoToolbox` and every test factory have to match the new signature. Where it builds the settings, `MirroringSession` has to pass `config_` and call `setSessionConfig` after it re-settles.

The tiers also need to know how long capture has been running, since they move the acceleration margin only in the first minute. I am adding an atomic `sessionStartTime_` set through `setSessionStartTime`. `sessionDuration()` returns zero when no start is recorded, or when the host clock is not yet past the start. It never reports a huge value from unsigned wraparound. Because the value is atomic, the capture thread can set it without `mutex_`.

Tests should pin down several things. First, settings built from a Samsung-native config apply the preset with no session object behind them. Second, `setSessionConfig` to a CMAF receiver changes which preset the rules choose. Third, `sessionDuration` stays at zero before a start time is set and then follows a fake clock. Fourth, the encoder the factory receives carries the config in its context rather than a session handle.